The button-building code in the main window does not match the project's formatting style. Several wrapped calls to captionedButton have continuation lines that do not line up with the call's opening parenthesis. A few single-line calls run past the column limit. One widget-list loop is wrapped differently from how the formatter would wrap it. Other sources are being brought to the same style, so this file should follow: it should pass the formatter cleanly, with no change to the buttons, captions, tooltips or layout. That way later edits show only real changes and are not mixed with whitespace noise.

Right now buildLinkBar, buildParamLabels and buildValuesFileButtons create their buttons through captionedButton, passing a caption, an object name, a hint string and a parent. Many of these calls are too long for one line and are wrapped by hand. The wrapped arguments sit at an indent that does not match the column of the open parenthesis after captionedButton. That is true for getAllButton, logWindowButton, updatePanelButton, storeGroupButton, saveValuesButton and the others. The calls for connectButton and getGroupButton are single lines that run past the column limit the formatter enforces. The cause is simply that the hand-wrapping does not follow the configured style. A formatter pass would rewrite these lines, so every unrelated edit would pick up whitespace churn.

I only want to move whitespace and line breaks, never tokens. For the calls where the arguments fit after the open parenthesis, I align the continuation with it. This applies to getAllButton, logWindowButton, updatePanelButton, storeGroupButton and saveValuesButton. setGroupButton and compareValuesButton carry long hint strings. If I aligned those with the parenthesis, the line would pass the limit, so I break after the assignment and indent the whole call by four. sendValuesButton has the longest hint. For it, even that layout is too long, so the break goes right after the open parenthesis and each argument line is indented four past the statement. The static_cast list in the first for loop in buildLinkBar gets repacked so that the line fills up to the limit before wrapping.

I could align things by hand. I could also pull the hint strings out into named locals to shorten the calls. Both are worse choices. Hand alignment drifts again the next time someone edits a line. Extracting locals changes the code's shape for no behavioural gain, and the formatter would still have opinions about the result. Letting the configured formatter decide, and accepting its output, keeps this file consistent with the test file, the maintenance menu code and UpdatePanel. Those are getting the same treatment: long initializer lists split one per line, short case bodies collapsed, and wrapped arguments realigned.

The risk is small, but I check it anyway. No string literal may be split or altered, because the captions and tooltips are compared by tests and read by screen readers through the accessible names. The object names passed as plain C strings must stay byte-identical too, since tests look widgets up by name. The order of the row->addWidget calls and the spacing and stretch around them must not move, or the link bar layout shifts. The setEnabled(false) calls for the group buttons must also stay where they are.

Nothing else has to change in this file. The sibling sources are reformatted in the same sweep, and the formatter configuration should probably stay as it is. It still needs a look to confirm that it is the file these results come from, so a later run does not undo the work.

To verify, I want two checks. The first is that a check-only formatter run over this file reports no differences. The second is that the existing widget tests still pass unchanged, especially the ones that check captions, hints and object names of the buttons. Those tests are the real guard that this is formatting only. Beyond that, a build is enough to confirm that no token was dropped while lines were rewrapped.